The "Трансформация объектов" and "Перевычисление по ключю" items in the popup menu do nothing when clicked. Recalculating coordinates by a key made of node pairs should work the way "Изменить координаты" already does, so that open tables and georeferenced rasters follow the new coordinates.

In BuildMenu each popup item is a name, a caption and a member-function pointer. MNTransfo and MNRecalc carry nullptr, so they get a menu entry with nothing behind it. MNChange, by contrast, points at MNChangeClick and works. The simplest fix is to connect these two entries to TBuilder::MNTransfoClick and TBuilder::MNRecalcClick, in the same table-driven style as their neighbours, instead of wiring them by hand after the loop. Both handlers still need writing or checking elsewhere in the class. The recalc handler probably opens the key window, where "Расчет" and OK send mode 4 to the host, and then reprocesses tables and rasters.

A host-mode test should drive menu=MNRecalc, click Button3, click BitBtn1. It should check the RecalcTables call with mode 4 and that a points file and a raster TAB get rewritten through the key built from the two node pairs. The existing IzmenitKoordinaty expectation also changes: coordinates are now written with six decimals.